The program keeps a record of every practice review, but there is no way to look back at it. I want a progress window that opens from the options menu entry "mnuAltFramsteg" in the main window. It should show how practice has gone, and it should return to the main window when it is closed.

The Program class currently forward-declares and owns one FormSlot for each window (frmOva, frmAlt, frmBort and the others). Each window gets an overload of wire() that connects its signals once it is created. The header follows that pattern, so a progress window needs three things here: a forward declaration of FrmFramsteg, a wire(FrmFramsteg&) overload and a frmFramsteg slot. Declaring it this way keeps the header light. I could instead connect the progress window's signals ad hoc from the main window's handler, but that would break the lazy-creation pattern the other forms use.

In the implementation, FrmGlos::progressRequested calls showProgress on the window. The closed handler goes back to the main window only if frmglos is still loaded, because the main window may have unloaded meanwhile, for example to start practice. A menu-walk test should pin the window's controls, grdFramsteg and cmdStang. A screenshot tour should seed three weeks of review history first, so the window has real data to show.